The import screen's header today makes the screen act as a remote control for the import driver and the generation step. The driver sets captions, timing labels, button states, the contents of the pending list and even reads labels back from the widgets. Because of this, the driver and generation code depend on Qt-shaped details such as label indices and frame numbers, and they cannot be tested without imitating the whole screen. The goal is for the core import logic to report what happens in domain terms, and for the screen alone to decide how that is shown.

At present ImportScreen inherits from ImportView, and the driver calls it through a long list of widget setters and getters. These include setCaption, showFrame, setTimeLabel, timeLabel, setStatus, showStatus, setErrorCount, clearPending, appendPending, pendingLineCount, setButtonEnabled and buttonEnabled, setPickersEnabled, setFileBoxEnabled, refreshPickers, setBusy and setDeclarantLabels. The generation step does the same kind of thing. Its start() works out TimingLabels for TimingFrame::Generation itself, writes "HI: " plus the start time and "HF:" into the labels, and clears the elapsed label. So the knowledge of which label index belongs to which phase, and what text goes in it, is spread into code that should not know about widgets.

The root problem is that the interface is shaped like the view, not like the import. I want to turn it around. The screen will implement ImportEvents, which has setPercent and pump plus notifications: phaseStarted and phaseEnded with times, statusChanged, pendingCleared, pendingLine, errorCountChanged as a number, warning, busyChanged and folderContentsChanged. The screen then owns the presentation. The other files show the driver and generation switching to an events_ member. Generation now creates a phase timer over the events and the clock, and no longer writes labels itself. The driver's now() and lastEight helpers go away. lastEight also goes away in the screen's source. I still need to check where time text is trimmed after this.

I could keep ImportView and just add a few event methods on top. But that would leave both paths working, and the driver could keep reaching into widgets. Removing the getters is the point, especially timeLabel and pendingLineCount, where the driver reads state back out of the UI. Instead, the screen counts what it has been told. A new linesThisRun_ counts the pending lines from the running or last import, so the Print Pending decision can be made locally.

ImportButton moves into this header, because the driver no longer names buttons. It keeps the BtnCmd order, 0 to 4. The button handlers split into onImport, onCancel and onPrintPending instead of a single onButtonClicked. setButtonEnabled and setPickersEnabled become private, and a setRunning helper leaves only "&Cancelar" enabled while an import runs. The file box now sends a new choice through chooseFile, which means the driver reads that file's declarant data, and showDeclarant displays it. The constructor starts with showDeclarant({}), hides every frame in frames_ directly, and calls errorCountChanged(0).

Timing frames are now keyed by ImportPhase, not by int. A table in the source maps each phase to its caption, its frame index, the indices of its start, end and elapsed labels, and the text the end label shows while the phase runs. That text is "HF: " for OpenFile and Critique, "HF:" for Generation, and empty for Transmission. This keeps the existing control names and their quirks. The test-facing accessors change to match: phaseFrame(phase) and phaseLabel(phase, which) replace LblTempo and Frame3. offerTransmission now takes the generated flag instead of reading it back.

Tests should check the following. phaseStarted shows the right frame and fills the start and running-end text exactly for each phase. phaseEnded writes the end and elapsed labels. pendingCleared resets the count, and the Print Pending state follows the lines of the latest run only. errorCountChanged renders the number. Only Cancel is enabled while the import is running. Driver tests can then use a fake ImportEvents that records calls, with no widgets involved.